Help > Install Keil Driver in the IDE does not install the same thing as the installer's Keil button. It copies a driver and adds its own TOOLS.INI entry, so the two routes can end up with different files or different registrations. When it fails, the user gets little explanation. The IDE command should install the 8051 driver library that the build places beside the IDE, exactly as the installer does. That means the same file and the same TOOLS.INI line, added only once however many times the command runs. On failure it should say why, including when the chosen folder is not a Keil C51 host.

Separately, the register editor's export should default to writing into the project folder.

InstallKeilDriverClick currently takes the folder from the dialog's DirEdit and calls InstallIdeKeilDriver(Paths.ExeFolder, folder, &error). On success it shows Text(1679). Otherwise it shows Text(1677), with the error appended if there is one. That helper is a second implementation of what the installer's Keil button already does, and nothing keeps the two in step. The installer decides which driver files exist by reading INSTALL.INI in the program folder. The IDE path does not read that list, so it can copy a file or write a TDRV line that differs from the installer's.

Rather than patch InstallIdeKeilDriver, I'll drive the installer's own logic. I'll call BuildInstallMenu(FindInstallFolders(Paths.ExeFolder)), keep only the KeilDrivers rows whose Kind is KindKeilC51, and pass them to InstallKeilDriverRows with the chosen folder and the language flag from Chinese(). Three failure cases each need their own message, all under Text(1677) through one small lambda:
- No C51 rows at all: INSTALL.INI is missing or lists no 8051 driver. I report GetInstallerText(169) with the INSTALL.INI path.
- The outcome lacks HaveC51: the folder is not a usable C51 host. I use NoKeilPartText when NoKeilPart() is true, otherwise GetInstallerText(201). I reuse these installer texts so both tools word the failure the same way.
- Some drivers fail: I join each failed driver's file name, label and reason, one per line.
Only when every driver succeeds does the user see Text(1679). Since these texts come from the installer's message table, the installer headers must be included, along with filesystem for building the path.

While in this file I'll also set dialog.OutputFolder to Project.ProjectDir in EditRegClick, so the register export lands in the project folder by default.

The test has to use the real build folder, where libVSK_51.so should sit beside the built programs. It should point Paths.ExeFolder there and build a fake Keil host with TOOLS.INI and C51/BIN/C51.EXE. It should check that two runs both report "KEIL Driver installed" and that the dialog is shown twice. The installed file and its single TOOLS.INI line should match what the installer writes. A host without C51.EXE, or a folder without TOOLS.INI, must report a failure and leave the folder unchanged. Whether InstallIdeKeilDriver still has other callers needs checking before I drop it.